When a saved file has a link list that names the same target twice, loading it does not appear to give the list the program would build by adding those records one at a time. The second weight should be added to the first, and the list total should come out the same, including when it reaches the largest value. The fix must not slow down loading of large files, where link lists make up most of the bytes.

Today `LoadLinks` takes the whole block of records and makes one pass over them. In that pass it refuses any weight below 1, logging the weight as an error. It then hands the block to `links.AddAllStored`, which probably assumes the targets are distinct, as in a list the program wrote. I still need to check that. My plan is to keep the bulk path when the targets really are distinct and to fall back to adding the records one by one when a target repeats. The fallback is always correct, so a false alarm only costs time. The first pass will also gather the lowest weight and the total, so the weight check survives.

To test distinctness cheaply, I'll keep an array of marks indexed by object number from -2 in `OvnReader`. Each list gets a fresh mark from a small helper, so nothing has to be cleared between lists. The helper must never return a mark already stored in the array, which matters when the counter wraps. The array is sized once the vocabulary header is read. It is bounded by `mlNextObjNo + 3` and also by twice the word count plus 1024, where the word count is capped by the bytes left, so a damaged counter cannot force a huge allocation. Until the header is read the array has one place. Numbers past the end share the last place, and numbers below -2 wrap there too, so such lists take the long way. I'll also prefetch ahead of the block. The test should cover a repeated word, a repeated control word, a far number, and a total that saturates. It should also check that a target in two different lists is not counted as a repeat.